When vornell is started with DISPLAY pointing at an X server that does not exist or cannot be reached, Qt aborts the process and the user gets no clear message. The program already catches the case where no display is set at all: it prints that there is no display and exits with status 1. An X display that is set but unreachable should be handled the same way. The program should print a one-line message naming the display it could not open and exit with status 1 instead of crashing. Scripts and users can then tell a bad DISPLAY apart from a crash.

Today `displayReachable` looks only at environment variables. If QT_QPA_PLATFORM names a windowing platform (empty, or containing xcb or wayland), it returns false only when both DISPLAY and WAYLAND_DISPLAY are empty. So a DISPLAY such as ":4242" with no server behind it passes the check. Qt's xcb plugin then fails to connect and aborts, which is exactly the abort the comment says it wants to avoid. The fix is to actually try the connection before Qt does. Calling `xcb_connect(nullptr, nullptr)` uses DISPLAY. I can read `xcb_connection_has_error` and then always `xcb_disconnect`, because even a failed connect returns an object that has to be freed. This needs linking against libxcb, which the build probably still needs checked for.

I only probe X when xcb is the platform Qt will try first. That is the case when QT_QPA_PLATFORM starts with xcb, or when it is empty and WAYLAND_DISPLAY is unset. If Wayland is chosen first, a stale DISPLAY should not block startup, so I leave that path alone. I am not probing Wayland here. Non-windowing platforms like offscreen still skip every check. Because there are now two distinct failures, I change the function to return a description of the problem, empty when all is well. The caller then prints "vornell: " plus that text and returns 1. The missing-display wording stays as before, and the new one reads "cannot open the display" followed by the DISPLAY value.

The existing test removed DISPLAY and only looked for "no display". I turn it into a data-driven test with two rows. The first row unsets DISPLAY and expects stderr to start with the old message. The second sets DISPLAY to ":4242" and expects "vornell: cannot open the display :4242". Both rows also require a normal exit with code 1. Checking with startsWith pins the prefix and the exact display name.